The advice printed when the printer sends no reply builds its device and speed text from serial-layer helpers, which ties this command-planning code to serial internals. The same message should come from the plain target settings, so the file no longer depends on the serial headers.

At present NoReplyAdvice turns target.device into a path with DevicePath and decodes it with QString::fromLocal8Bit. It turns target.baudRate into text with BaudRateToText. Those two helpers are why the file includes serial/comsettings.h and serial/termiosmap.h. That pulls termios-level mapping into code that only plans operations and words advice. I would rather take the display path from ComDevicePath, which already returns a QString. The baud rate can go straight to arg as a number. Both includes can then go. The message text itself stays the same.

There is one risk. Formatting target.baudRate with arg only works if it holds the real speed as a plain integer and not a termios constant. That needs checking in CliTarget. If it is a speed code, the message would show a meaningless number. ComDevicePath also has to be reachable from the remaining includes, probably through network/addresscommands.h or tool/commandfile.h. A test should call NoReplyAdvice with a known device and a known baud rate. It should check that the first line reads exactly "Device: <path> (<rate> baud, 8 data bits, no parity, 1 stop bit, Xon/Xoff)".